Several parts of the program are never wired in at startup. These are the core settings screens, the master data screens, the SMS screens and the receipt report screens. The receipt reports also have no way to open the single or batch SMS dialogs. Asking for the print layout designer from the sale print host does nothing useful. All of these should be registered when the program starts. The designer request should tell the user plainly that designing print styles is not available in this version and that they should use an existing style.

At present, InstallProgramParts registers the receipt entry windows, sets the receipt entry created hook that connects the import buttons, and registers the import windows. Nothing else is registered there. installPrintSaleHost fills in the hint callbacks and queueSms on the print-sale host before calling SetPrintSaleHost. It leaves openDesigner unset, so a designer request from a receipt print probably ends in a no-op or an empty function call. The settings, master data, SMS and report modules each probably have a registration entry point, but nothing calls those entry points, so their windows can't be reached.

I'll include each module's window header and call RegisterCoreSettingsWindows, RegisterMasterDataWindows, RegisterSmsWindows and RegisterReceiptReportWindows after the import registration. Those calls belong here and not inside each module, because this is the one place that knows every module. That keeps report code from depending on SMS UI. For the same reason I'll hand SetReceiptSmsDialogs two lambdas that forward to OpenSingleSmsDialog and OpenBatchSmsDialog, rather than letting the report code include the SMS dialogs directly. The batch call passes a fixed argument of 4. I still need to check OpenBatchSmsDialog to see which column or mode that argument selects.

For openDesigner I'll use a lambda that ignores the layout and name and calls ShowInfoBox with the message that print styles can't be designed in this version and an existing one should be used. That is better than leaving it null. Registration order may matter if any module looks up another at registration time, so that needs a look. A test should confirm that each window type can be created after InstallProgramParts runs, that a designer request shows the info box, and that both SMS callbacks reach the right dialogs.